Bring this registry data source file in line with the project's formatter output, like the neighbouring files. Right now it drifts from the configured style, so anyone running the formatter gets unrelated noise in their own changes. The formatted result must behave exactly as the current code does.

The formatter is being run across the registry code and its tests, and this file still differs from its output in three places. The continuation row of `kWritableTypes` is indented one column past where the formatter aligns it. The `default` branches of the switches in `encodeData` and `formatData` spread short single-statement bodies over several lines, where the configured style allows short case labels on one line. The other registry source does not yet write `groupOf`'s cases that way either. I am not hand-tuning the style or changing the config. Reformatting to match the tool is what stops the churn coming back.

Nothing about behaviour moves. `encodeData` still sets `*reason` to "Unsupported registry data type" and returns false for unknown types, and `formatData` still falls back to `hexBytes`. The array keeps the same eight entries in the same order. No test change is needed for this file. The existing query and .reg round-trip tests should pass unchanged, and a formatter check should report the file clean.